Batch jobs do not always run over the records the user is looking at. If a left or right pane shows a record table rather than its term list, the job ignores that table. It also ignores the table's filter and the link pane's brief filter, so it processes every search hit instead of only the rows on screen. The job can also pick up its database from whichever pane is current when it runs, not from the pane it was started on. Jobs should process exactly the records that the chosen pane shows and counts, in that pane's database.

Right now BatchRecordSet works out the record set from state.ActivePane alone. For the link pane it takes state.Link.Query, but only when the pane's QueryFlag is set, and it never fills in a filter. For the left and right panes it always uses the pane's MarkedTermQuery. That is fine while the pane shows its term list. When the pane shows a record table instead, nothing in this function knows about it, so the table's own query and its filter never reach the job. TBatchRun also sets database_ from state.CurrentPaneRecord().DbName at construction time, which depends on whatever the current pane happens to be by then.

So the root cause is that the job has no record of which view it was launched from. The job window now saves a TPaneView into batch_.SelectedView, and I will pass that view into BatchRecordSet instead of reading ActivePane. With the view in hand I can branch on ListShown. If the list is shown, I keep the marked-term query. If not, I use the table's query through TableQuery(view.ItemPrefix), and only when that call returns Ok(). The filter then comes from TableFilterFormat, applied to LeftFilter or RightFilter. For the link pane I also carry state.Link.BriefFilter along with the query. PrepareBatchJob gets a database parameter that it stores in batch.JobDatabase. TBatchRun prefers that value and falls back to the current pane's DbName when it is empty. Probably every caller of PrepareBatchJob and BatchRecordSet needs updating too, and RunLinkTask already has its own LinkTaskQuery.

Next is the filter itself. The comment I'm adding states the constraint: the engine runs over every hit of a search, but the pane shows and counts only the records its filter keeps. One option would be to hand query_ and filter_ to the engine and hope it honours the filter. I'd rather resolve the set up front. In ChooseRecords, whenever both the query and the filter are non-empty, I call FilteredMfns(database_, query_, filter_, kept, code). After that I clear the query and the filter and rebuild mfns_ as an explicit list. The list starts with the count, which seems to be the format the explicit-MFN path already uses, and the MFNs follow. This way the job processes exactly the rows the user saw.

There are some edge cases to handle. If FilteredMfns fails, I show an ErrorBox that includes the server code and return false, so the job never falls back to running over everything. If the filter keeps nothing, I show the usual 301 warning under caption 140 and return false. A query with no filter keeps the existing path. If TableQuery fails, the query stays empty and the code reaches the old empty-query handling. Explicit batch MFNs still win before any of this runs, because the BatchMfns branch returns first.

The job window has to clear JobDatabase and set SelectedView each time it opens. It should also stop calling BatchRecordSet just to decide whether the job covers the whole database. I need to check that every job-start path calls PrepareBatchJob with the database the view belongs to.

Tests should cover these points. With a table view that is not ListShown and a non-empty filter, the chosen records should be the filtered MFN list, and the query and filter should come back empty. The link pane should pass its brief filter through. When ListShown is set, the marked-term query should still be used. A JobDatabase that differs from the current pane's database should drive database_. An empty filtered result, and a FilteredMfns failure, should both stop the run.